When a page or frameset is loaded through the frame viewer, an include handler (OnInclude) cannot reliably tell which document is asking for the include. The form browser's handler falls back to the viewer's loaded file, so a relative name in an include inside a framed page, such as one in a subfolder, is resolved against the wrong folder. The frame viewer should report the document currently being read during each read: the frameset test, frame loads and restores. It should report nothing between loads, so that handlers can find included files beside the page that uses them.

Today the form browser's FrameViewerInclude asks htmldoc::FileBeingRead() for the page. If that is empty it uses the folder of FrameViewer->LoadedFileName(). The frame viewer itself records nothing about which document it is reading. In a frameset, the loaded file name is the frameset, not the frame page whose text holds the include. Documents supplied by request events are probably not covered by a file-level notion of "being read" at all. So a relative include in sub/page.htm inside set.htm is looked up beside set.htm.

I want TFrameViewer to own this fact through ReadingDocument() and SetReadingDocument(), with a small RAII ReadingScope. The scope saves the previous value, sets the new name and restores the old one on destruction. Restoring rather than clearing matters because loads nest: a frameset load reads frames inside it, and a nested frameset does the same. Because it is a destructor, an exception from a failed load still leaves the value as it was, and that is empty once the outermost load ends. I place a scope in TFrameSet::LoadFramesetFile around the HoldsFrameset test and the parse, using source. In TFrame::LoadSources it uses the resolved name, and in LoadFrameFile it uses n, the request's new name when one is given. In RestoreContents it uses Source. Each scope except the one in RestoreContents covers both the frameset check and the real read, so the handler sees the same document twice.

While doing this, I want TFrameSet::RequestDocument to answer a consistent request. Today it returns early from whichever event is assigned and leaves a half-filled request when the event declines. LoadSources and RestoreContents then have to reset it themselves. I make the function fall through its branches into one answered flag, and clear the request when unanswered, so the callers just use it. The OnFileRequest branch no longer sets Kind to skTextFile. It keeps whatever kind DocumentRequest() starts with, probably a file kind, and I should check that default so a file request still reads as before.

The refresh code in TSubFrameSet::StartRefreshTimer and TFrame::RefreshEvent is the same logic twice. Both resolve the URL to a file, prefix the page's folder when the name is neither absolute nor drive-lettered, skip a missing file, create the timer lazily and fire through Guarded. I fold both into one StartRefresh helper that returns the file name, so RefreshFile is still set even when the file does not exist. The page passed stays MasterSet->CurrentFile for the frameset. For the frame it stays the sender's loaded file, falling back to Source.

The form browser handler then reads FrameViewer->ReadingDocument(), still falling back to LoadedFileName when empty, and no longer needs the tokenizer header. The header comment should say what the name holds: a full file name, or the name given to a request event.

A test should install an OnInclude that records the command and ReadingDocument(). It should use a frameset with an include of its own and a frame at sub/page.htm with another include. It should pin the exact sequence: the set path twice, then the page path twice, matching the frameset test plus the real read. It should also pin that ReadingDocument() is empty afterwards, and that the included text really appears in the frame's viewer.